bench_window only times opening a picture. Importing a regions file has no measurement at all, and that is where a large file hurts: every region brings its own page, panel and measurement. We have a 5 s target for importing 1,000 regions. We also need to see that a file with more regions than the window can hold is turned away rather than half-loaded. The bench should go on to time region imports on the opened picture, 1,000 by default or the counts given after the run count. For each import it should report the time, the resident memory gained, and any refusal.

Today the bench opens FILE through the module the given number of times. For each run it waits in ProcessUntil until the load job's results reach the page panel and the window is painted. It prints each time, then the median and the best, and exits. Nothing exercises the regions path. The window work around it is being reshaped: regions now come in as a batch through AddRegions, tabs are named at creation, and the tab bar is held hidden while pages are added. Without a number, none of that can be judged against the 5 s target.

I run the import through window.LoadRegions with an in-memory TWideFileMemIniFile, so the timing covers the real path: the count check, the region creation, and each region's measurement. Calling the window's region creation directly would be simpler, but it would skip the check and the scheduling. Adding regions may be spread over the event loop and counted as module work. So I take two readings. The first is the time until LoadRegions returns. The second is the time until the module is idle, RegionList holds at least the requested count, and a repaint is done. The gap between them shows how much work is deferred.

To build the file I generate rectangles of 40 by 30 in rows over the picture's own size, read from window.GetPageBitmap(1). I write them with SaveRegionsToIni in SRegionSectionFormat, the same format the import reads. Once the picture is full the grid wraps onto itself, shifted by a few pixels, so large counts overlap the way hand-made files do. After five wraps they repeat as exact duplicates. Every rectangle stays within the picture as long as the picture is at least 44 by 30. That matters, because the wait compares the list count with the requested count.

Several edge cases need handling. An import that replaces existing regions asks first. A bench cannot answer, so I install a message box function that always says yes. Before each import I call ClearRegions and wait until the module is idle, so one import's leftovers do not count against the next. The default list also includes KalvMaxWindowRegions + 1. That import must be refused, and the refusal arrives as an exception. I catch it, print how long the refusal took and its message, and move on. Counts from the command line are forced to at least 1, so the per-region figure never divides by zero.

For memory, the other benches each carry their own copy of ResidentKiB, which reads /proc/self/statm. Rather than paste a third copy, I move it into a shared bench header and have all three use bench::ResidentKiB. I read it before and after each import and report the growth in total and per region. When the count is exactly 1000, I also print the time as a fraction of the 5 s target. The usage line and the header comment have to describe the new optional region counts.

A test, apart from the bench, should pin down three things. An import of 1,000 regions leaves exactly 1,000 entries in RegionList once the module is idle. An import one over the limit throws and adds no region. Closing the window while regions are still being added does not hang or leave the module counting work that will never finish.